The service admits any local client as long as it runs the desktop program installed in the service's own folder, whoever that user is. Since any user can start that program and make it run their own code, connections should also be limited to users the service is meant to admit.

Today `refusal_of` reads the peer's `ucred` with `getsockopt(SO_PEERCRED)` and then compares `/proc/<pid>/exe` against the rule's folder and program name. The peer's uid and gid are fetched but never judged, so the only gate is the program path. That is not a real boundary, because anyone can start the desktop program and have it run code of their own. I will add a user rule to `AdmissionRule` and judge the user before the program. Judging the user first means an unadmitted user is refused outright, and the exe link is never read for them. The credential reading moves into a small helper beside the user judgement in a new user admission header, so `refusal_of` stays short and the errno and socket includes leave this file. The header comment and the `refusal_of` comment must now describe both conditions.

For tests, I will describe login state through a scripted `LoginSessions` that reports no login manager unless told otherwise, and use numeric uids and gids that need no real account. The socket's folder must be world-traversable so clients of other users can reach it. The tests should pin these down: an admitted user running the right program is accepted, a user outside the group is refused even when running the right program, and the case with no login manager behaves as the rule intends.